When an Object3D copies another's mesh, each copy holds its own triangles, indices and GL names, and every mesh upload builds its own lit shader program. Fifty-four enemies then carry duplicated data and extra programs. Copies should share one mesh, and lit meshes should share one program.

Right now copyMeshFrom gives the copy duplicate fields. It has its own indices vector and its own elementBuffer and positionBuffer values that happen to match the source. Also, uploadMesh calls buildShaderProgram for lightshader.vert/frag every time, so each enemy and its arms end up with a separate program. I want a single mesh record that all copies point at, reached through meshData(). Drawing, depth, bounds and triangle collection should all read through it, and uploadMesh should take the lit program from its caller. I'm sharing a reference rather than copying the GL names because that removes the duplication itself, not just its cost.

In this test I capture elementBuffer before copying. I check that &copy.meshData() equals &mesh.meshData(), that the copy's elementBuffer matches the captured value, and that the shared indices hold 6 entries. I also check that the program still matches. The run-order test should then check that enemies have empty own indices and all use the level's lit program.